When the user quits during an import and picks "cancel and quit", the program quits at once. It does not wait for the import's sessions to end on the server. Instead, the windows should stay up and show that the import is stopping, with its cancel button disabled. The program should end exactly once, after the import has really stopped. Quitting again while it stops, or windows closing during the quit, should not bring the question back.

Right now requestQuit and askBeforeClosing both answer "quit" by calling model_->cancelImport() and then emitting quitRequested straight away. The cancel only asks the import to wind down, so the runner is probably still alive when the application starts closing windows. Those closing windows can reach askBeforeClosing again while the import is still running and ask the question a second time. I want both paths to go through one cancelAndQuit that sets a quitting_ flag. If cancelImport already ended the run, it emits quitRequested at once. Otherwise it watches fieldChanged for the runner field and emits once isImportRunning turns false. Both requestQuit and askBeforeClosing return early while quitting_ is set, so repeated quit actions and the window closing during the quit ask nothing.

The shell test has to tolerate both timings. If the import is still running after the click, quit.count() is 0, the cancelImport button reads "Stopping…" and is disabled, and triggering the quit menu again shows no question. After the import ends, the phase is cancelled and quit.count() is exactly 1. A short wait afterwards should still show no quitQuestion. The button text probably comes from the model's new isImportStopping, which the panel code still needs to use.